The device settings dialog is laid out differently from the initialize and change-password dialogs. Its password-policy fields use their own grid with hard-coded five-pixel borders, and it builds its own Save/Cancel row and separator line instead of using the shared one. As a result, the spacing and alignment drift from the other dialogs, and the dialog is not covered by the check that Enter presses the default button and Escape cancels. I want it to share the common dialog layout and button row, keep "Save" as its default button's label, and be covered by that check.

CZERVSettings::CreateControls builds the password-policy box around a two-column wxFlexGridSizer whose first column grows. The spin lambda adds a label and then a wxSpinCtrl, each with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. The button-press check box goes into one cell, and an empty spacer fills the cell beside it. Every other item uses a literal 5 (the password buttons use 3). At the bottom the dialog adds its own wxStaticLine and a wxStdDialogButtonSizer holding a default "&Save" button and "&Cancel". That is the same job the shared AddOkCancelButtons helper does, except the label differs.

The other dialogs are moving onto a common grid helper, CDialogGrid. It is a grid-bag sizer with labels in the first column, controls in a second column that grows, and wide rows that span both. Borders are the toolkit's standard ones. Settings is the odd one out now, so I'm moving it onto the same grid.

For the policy fields, spin keeps returning the control. It now hands the existing label window and the spin control to the AddRow overload that takes a wxWindow label. The stretch flag is false, so the spin control keeps its natural width at the column's left edge instead of filling it. The labels here are mostly check boxes, such as the session-timeout check, and are not plain text. That is why the window overload is needed rather than the string one. The button-press check box spans both columns through AddWide, which removes the spacer trick. One side effect: the growable column moves from the label side to the control side. That follows the shared helper's contract, and I'm accepting it.

I'm not inventing a settings-specific button row. Instead I'm giving AddOkCancelButtons an okLabel parameter. When the label is empty, the button falls back to "&OK", so the call in the initialize dialog keeps its OK label. Settings passes "&Save". The helper already sets the OK button as default and adds Cancel, so "Enter saves, Escape cancels" still holds. The helper also switches to wxSizerFlags: Expand().Border(wxALL) for the line, Right().Border(wxALL) for the row. The declaration in the dialog pattern header needs the new parameter, probably with an empty default. Once the line is gone from this file, the wx/statline.h include can go too.

For the remaining borders in this file I'm using wxSizerFlags with Border(wxALL), which gives the platform's standard border. I'm sharing one `box` flags value for the three static boxes, and using CentreHorizontal for the password button column and the factory-reset button. The password buttons go from 3 to the standard border as well, and still Expand so the column keeps one width. The sizes change a little, which is acceptable because matching the other dialogs is the point.

For tests, I'm adding CZERVSettings to the loop in OkIsTheDefaultButtonAndEscapeCancels. It should find a wxID_OK button that is the default and a wxID_CANCEL button, under the trace title "Device Settings". That test builds the dialog with a null parent. I need to check that CreateControls and whatever initialisation runs alongside it don't depend on a main window or a device being present.